Every engine, voice, module and entry-point handle the audio platform hands out is a bare void*. Nothing stops a voice from being passed where an engine is expected, or released through the wrong call. Each kind should get its own type, so the compiler rejects such mix-ups.

Today EngineOwner and VoiceOwner are std::unique_ptr<void, …>. Each has a hand-written deleter struct, EngineRelease or VoiceDestroy, that holds the AudioPlatform* and calls releaseEngine or destroyVoice. Once AudioPlatform::Engine and AudioPlatform::Voice are distinct handle types, a deleter taking void* can no longer pass its pointer to those functions without a cast. That cast would bring back exactly the mix-up I want to close off. I could retype the two structs, but that repeats the same boilerplate per handle kind. Instead I use ownkit::Owned, keyed by the handle type and the platform's member function that gives the object back. Each owner then becomes one line and is tied to its matching release call. From how it is used, its constructor probably takes the platform first and then the handle. Whether it treats nullptr the way unique_ptr does still needs a check against that header.

The ripple is wide. All three construction sites change, to EngineOwner(&audio, created), VoiceOwner(&audio, createdVoice) and VoiceOwner(&audio, created). The field conversions toField and fromField become templates over the handle type. The FAudio and XAudio2 platforms reinterpret_cast between their own objects and the handle types. The player test casts its leftover fields to typed handles. Tests should show that both owners still release through the platform when a call fails partway, and release nothing once ownership passes to the Java fields. Ideally a compile-time check also shows that a Voice cannot construct an EngineOwner.